The test for a failed document write carries its own private helper that runs a piece of test code in a child process where a chosen folder is a tiny tmpfs, so writes there fail for lack of space. Image and metafile exports now go through the same chosen-file write path as documents, and their failure messages deserve the same full-disk coverage. Today that coverage would mean copying the fork/unshare/mount machinery into each test. The simulated full disk should be available to any test, behaving exactly as it does now, with no duplicated setup.

Today `OnASmallDisk` lives in an anonymous corner of this test file. It opens a pipe and forks. The child unshares its mount namespace, makes `/` recursively private and mounts a 256 KiB tmpfs over `disk`. It runs `body` and writes the returned string back through the pipe. If the child cannot get a mount of its own, it exits with `NoMountHere` (10). If the write comes up short, it exits with 11. The parent reads everything, waits for the child, and clears `mounted` only for exit 10. Any other non-zero ending comes back as the collected text plus "the child ended" and the status. That contract is what the document test leans on: it checks `mounted` to tell "no mount privilege here" apart from a real failure.

The view code now routes image and metafile saves through `WriteChosenFile`, via `WritePicture` and `ChosenFileAtUsersWord`. So the same out-of-space path is worth exercising for exports. I could copy the helper into each new test, but the namespace and mount dance is fiddly, and two copies would drift. I also don't want to change the helper's shape, such as making it throw or return a struct. The existing test reads `said` and `mounted` directly, and keeping the signature (disk path, body, `bool&` mounted) lets the call site change only by a namespace qualifier.

So I move the function, together with `NoMountHere`, into a shared test header under `common/`, in a `smalldisk` namespace. The header has to carry the includes the helper needs: sched.h, sys/mount.h, sys/wait.h, unistd.h, filesystem, functional and string. This file then drops sched.h and sys/wait.h, which only the helper used. It probably still needs sys/mount.h and unistd.h for its own code, so I keep them; that is worth a recheck once it compiles. Since the code now sits in a header, the functions need to be inline so that several test files can include it.

No behaviour should change. The sizes, exit codes and messages stay exactly as they are. The existing document test is the check: it should still report the same messages and an unchanged old file and folder on a privileged runner, and still see `mounted` false where unsharing is refused. Export tests can then call `smalldisk::OnASmallDisk` to pin the "not saved" message that `WritePicture` puts first.